A server's error fields are held as plain strings, with a separate cut list recording how long each truncated field really was. Callers have to rebuild outside text from that pair before they can show a field. The client should keep each field as outside text from the moment it reads it. Then every shown field is redacted and cut at its bound the same way, and nothing has to look up cut lengths.

Today the header exposes server_field, which takes a ServerError, a field code and the kept start of that field. It uses the error's cut record, via cut_length, to build an OutsideText. Tests imitate this by slicing the text to kErrorFieldWindow and pushing a ('M', length) entry into e.cut by hand. The root cause is that ServerError stores std::string fields. Now most of the fields become OutsideText themselves: severity, message, detail, hint, the position's query, where, constraint and others, while the nonlocalized severity stays a plain string. So server_field has nothing left to do and goes from the header, along with its string include. The comment should say the client holds each field as outside text.

client_error_text keeps its signature, but its body must stop calling server_field and use the fields directly. is_fatal and notation now work on OutsideText. Tests should check that a field read whole compares equal to what was sent. They should also check that a field read at kErrorFieldBytes shows no more than its bound and leaks no secret across the cut.